The program cannot save a figure, and it discards unsaved edits without warning when the user exits or loads another file. Users need to save their work, and they need to be asked before changes are lost. A figure that has never been saved should still show as "untitled".

Today the Settings struct sets CurrentFile to the literal "untitled", and AppState::StartUp assigns the same literal again. The Save menu entry only opens the classic window's dialog, and its chosen name is never used. Exit ends the program at once, and loading replaces the figure without asking. To add real saving and a prompt to save changes, the code has to tell a figure that has never had a file apart from one that has. That means comparing CurrentFile against the untitled name. I don't want the bare string repeated in several places where the copies could drift, so I'm putting one named constant, kUntitledFile, next to kDefaultDp in this header. Settings defaults from it, and StartUp resets to it.

In the same change, StartUp clears a changed flag. Drags and key moves mark the figure changed only when the dragged point's x, y or param actually differs. Exit and LoadCommand ask to save first. Tests should cover four things. A fresh start shows "untitled" and is not changed. A move that lands where it started leaves the figure unchanged. Declining the prompt keeps the program open. Declining on load keeps the current figure.